Turning stored whole-number scores and putts into field codes sends every value through floating-point conversion and rounding, even though nothing needs rounding. Integer values should map straight to their code, with the same validity rules, so that large analyses do less needless work per field.

Today `Feldcode` treats Int, LongLong, UInt, ULongLong and Double alike. It converts the value with `toDouble()` and passes it to `RundeGerade(..., 0)` before classifying it. For the signed integer types that the database usually returns, this round trip adds nothing. It costs time on every cell, and a very large LongLong loses exactness when it becomes a double. I will add an early branch for `QMetaType::LongLong` and `QMetaType::Int` that reads `toLongLong()` and applies the rules directly. For putts, 0 to 100 is valid. Otherwise 99 means `SCORE_GESTRICHEN`, 1 to 100 is valid, and anything else is `SCORE_UNGUELTIG`. Unsigned and Double values keep the existing rounding path. The Int/LongLong test there becomes dead, but it does no harm.

The risk is drifting from what the rounding path does after `RundeGerade`. I still need to confirm that it uses the same ranges and handles 99 the same way. A test should cover Int and LongLong inputs of -1, 0, 1, 99, 100 and 101, plus a huge value, with putts both on and off. For in-range values it should check that the result matches what an equal Double input produces.